After a text file is written to the server, several places decide on their own whether the write was accepted. They disagree. The menu-storing path reads the first answer line without checking that the answer has any lines. The local file cache is updated when the answer is empty, even though callers treat an empty answer as a failure. The import and reformat screens also build the "(код …)" error text each in their own way. There should be one rule for "the server accepted the file" and one way to report its code, so the cache, refresh and error messages always agree.

Today the import form's keepTables calls PutServerTextFile and then applies its own test. The write counts as answered when the result is 1 and the answer is not empty. It fails if it is not answered, or if the first line parses as a negative integer. For the message it uses answer[0] when answered and otherwise the numeric result. The reformat form applies a similar test, using StrToIntOrZero and its own reformatCode helper. PutServerTextFile decides whether to refresh the cache with a looser test: a refusal needs at least one answer line, so a result of 1 with an empty answer counts as success. StoreMenuFile reads answer[0] without any emptiness check, which is an out-of-range access when the server returns 1 and nothing else.

The root cause is that the same idea is written out four times with slightly different edge handling. I want one predicate beside PutServerTextFile, ServerFileWritten(result, answer). It is true only when the result is 1, the answer is not empty, and the first line is not a negative integer. I also want a companion, ServerAnswerCode, that returns answer[0] when the result is 1 and an answer exists, and otherwise the result as a string. Returning std::string keeps it in the same layer as TStringList. The Qt callers wrap it in AnsiToWide, as they already do for other server text. That replaces QString::fromStdString here, which probably makes no practical difference for a numeric code.

I could keep the local code in keepTables, since it is already equivalent to the new rule. But the point is that the cache, StoreMenuFile and both forms must agree. Shared helpers are the only way to stop them drifting again. reformatCode in the reformat form becomes redundant and goes away. Its loadPortion message switches to ServerAnswerCode too, though its own success test stays specific, because it expects a literal "0".

The edge cases need care. A result of 1 with an empty answer is now "not written" everywhere. The cache is not refreshed, StoreMenuFile no longer re-reads the file, and it no longer indexes past the end. A non-numeric first line still counts as success, which matches both the old tryStrToInt and StrToIntOrZero paths. A zero or positive code is success and a negative one is failure. While I am in this file, a few long calls (the radio item list, the tool button setup, askAppend) get reflowed to the formatter's line breaking. That is layout only.

A test should check ServerFileWritten for these cases: result 1 with "0", result 1 with a negative code, result 1 with an empty answer, a result other than 1 with a non-empty answer, and result 1 with non-numeric text. It should check that ServerAnswerCode gives the first line or the stringified result in the matching cases. It should also check that PutServerTextFile leaves a cached entry unchanged when the answer is empty or negative, and that StoreMenuFile survives an empty answer.